In the animation editor's tool bar, the only buttons that show a text label are the Autokey button and buttons whose picture fails to load. The rest show an icon alone. This makes them hard to tell apart at a glance, and it makes the bar inconsistent. Every tool-bar button should show its name as visible text, beside its picture where it has one.

Today makeButton builds each QPushButton, sets its accessible name, and sets the icon from ateIcon. It calls setText only when the name is "Autokey" or the loaded icon is null. So a button with a working picture ends up with empty text, and its only hint is the tooltip. That is the cause: text is shown only as a fallback. I'll call setText with the translated name for every button and keep the icon beside it. Once the null check is gone there is no longer any need to hold the icon in a local. I'm not adding a second style or a per-button list, because one rule is simpler. The Autokey tooltip exception and the stylesheet stay as they are.

The test should lay out the editor, gather every QAbstractButton under the owner, and assert the count the test expects (twenty push buttons plus the effect menu). For each button it should check that the visible text, the accessible Name, and visibility to accessibility are all non-empty or true. It should also check that ReversePlay keeps a non-null icon and shows its name as both text and accessible name.